When a service depends on a group and that group's members themselves depend on the same group, the full dependency tree expands the group again under every member. With many members this yields every ordering of them, so the tree explodes and gets cut off. Instead, a group met again on its own path should be shown once, marked circular, and not expanded further, the same way services already are.

Today addEntry handles a "+Group" entry by calling add for the group node and, if that succeeds, walking GroupTable for a case-insensitive name match and adding every member below it. Services are guarded against cycles through path_ and onPath, but groups are not tracked anywhere. So under a group, each member that depends on the same group expands it again, that expansion reaches the other members, and so on. Twelve members, as on the benchmark machine, is enough to reach the node cut.

I'll keep a groupPath_ stack of group names parallel to path_. Before adding a group I check it against the stack case-insensitively, since entries like "+g" and "+G" name the same group. The node is still added, with the circular flag passed to add, but its members are not walked. Otherwise I push the name, walk the members, and pop. A set is not right here, because sibling branches must still expand the group. The comment on TreeNode::Circular should say it covers groups as well. Tests should cover a group repeated under its own member, a service above such a group keeping its subtree, the case-insensitive match, and a twelve-member group producing exactly two root nodes, with G holding twelve direct children.